When a run started with `--report` is closed by a signal, we have no check that the report is still complete and honest. A shutdown can leave the file cut off, without job lines for the merges that were stopped, or without a summary. The summary might also carry a status the program did not actually exit with. Scripts read this file after a run, including after an interrupted one. They need one record for each stopped job and a closing summary whose exit status matches the signal, both with and without a display.

The end-to-end fixture's `StartRun` always builds the same command line: `--import` with the list file, then `--start` and `--quit-when-done`. A test has no way to pass anything else. The close-signal test starts the program, waits for both slow merges to begin, and sends the signal. It then checks only the merges, the run log and the exit. Nothing covers the report on this path, even though it is the path most likely to lose the summary. The recorder guards the summary with an exchange on `m_reportFinished`, so it is written once. I still need to confirm that the signal shutdown actually reaches `FinishReport` with the status the process leaves with.

I'll give `StartRun` an optional trailing list of extra arguments that defaults to empty and is appended after the fixed ones. Existing callers stay untouched, and I avoid a report-specific helper or a second start function. The test loops over signals and headless modes in the same tree. I'll put the report under `tree.path()` and remove it before each start, so lines from an earlier iteration can't satisfy the checks, whatever the writer does with an existing file.

The test should pin down three things. First, exactly two records carry `"result":"stopped"`, one for each merge that had begun. Second, the last non-empty line is the summary. Third, the summary's `exit_status` equals 128 plus the signal number. I trim the text before splitting so the final newline doesn't produce an empty last element. The byte matching assumes the writer emits compact JSON without spaces after colons, which I should verify in the writer. The first two failure messages print the whole report and the last prints the summary line, so a mismatch can be read directly.